The main parsing loop in `parseText` has grown hard to follow. One long body reads object keys and colons, reads every kind of scalar value in a large switch, opens and closes containers, and places error messages from several contexts side by side. I want it broken into smaller, clearly named steps with short explanations, so that each step is easy to read and check. This must be a pure restructuring. Accepted and rejected inputs, error messages, error positions and the memory layout all stay exactly as they are today. Performance of the hot loop must not suffer.

Today `parseText` runs one loop over the input. It handles a container's closing byte, and inside an object it reads the quoted key into the two words at `bottom`, skips whitespace and requires a colon. It then switches on the value's first byte. Strings get two words below `top`, numbers get one word from `scanNumber`, and `null`, `false` and `true` go through `readLiteral`. `[` and `{` push a new header, and the stray closers, the zero byte and anything else each produce an error, though a `}` inside an object gets the same message as anything else. Container handling and value reading are tangled together, so the loop is hard to scan, and the error branches for `]` and `}` are especially hard to reason about.

I'll lift two steps into inline helpers. One reads a member key: it checks the opening quote, calls `readString`, stores start and stop into the slot, and requires the colon. The other reads any non-container value given its first byte. Both follow the convention the file already uses in `readString` and `readLiteral`. They return the next position, or null after recording an error through `fail`, so the loop can write `if ((p = ...) == nullptr) return false`. I'll also document on `fail` that it returns null, which tests false in a condition, so every step can return its result directly.

I'll leave opening a container in the loop and not push it into the scalar helper. It rewrites `header`, `bottom` and `type` and then needs a `continue`. Passing all of that by reference would make the helper a second copy of the loop state. So the loop checks `[` or `{` first, and the helper handles everything else. The scalar helper still needs to move `top` and report the value's type, so it takes `top` and the type as references. It also takes the enclosing container's type, because the `}` case reports "expected ]" in an array and "cannot parse unknown value" in an object.

The details must come out the same. The key helper peeks the byte again, which is the same byte the loop just read. A key that fails `readString` still reports "invalid object key" at `s.position`. A value string that fails returns null without a new message, because `readString` has already reported. A number that fails to scan calls `failEnd` at `s.inputEnd`, which is probably what the loop's local `end` holds, but I'll confirm that. For literals the type is set before `readLiteral` runs, which doesn't matter on failure since the caller returns at once. A `]` reaching the switch can only happen inside an object, because an array's own `]` was already taken as its closer. That keeps "expected }" correct, and I'll reword the comment to say so. The final `makeWord` for the value slot stays in the loop, unchanged.

Two small touches go with this. I'll move the `++p` after the root opener to sit next to the loop setup, which has no effect on behaviour. I'll also add comments explaining why `headerWord` is saved before the close, since the close may overwrite it, and how the closed container's header becomes its slot in the enclosing one. Nothing outside this file should need to change, because the helpers are internal and inline.

Tests should pin down behaviour, not structure. Each error message and its offset needs a case: an unquoted key, an invalid key string, a missing colon, a truncated number, each misspelled literal, `]` inside an object, `}` inside an array, `}` straight after a colon, an unknown byte, and input ending mid-value. A few valid documents mixing nested containers and all scalar kinds should produce the same words as before. If there is a benchmark, I'll check that the inlined helpers don't slow the loop.